Several tests pick a port that should be free by opening a throwaway `Listener` and reading its port, with a comment like "free a moment ago". I want one clearly named way to get a currently unused local port, used the same way everywhere, so these tests say what they mean.

Right now the Process test that checks options override keys and environment gets its port from `Listener().port()`. It builds a temporary listener, takes its port and lets it go. The comment says the port was free a moment ago. The same idiom appears in the operator README test and in the loadgen refused-connect test. Each site builds a listener it does not really want, just for this side effect, and each one explains that in its own comment. The intent is easy to misread, and any change to how the listener binds or closes would break all of them quietly.

I'll add a shared `free_port()` helper and use it at every site, so the "free a moment ago" comments are no longer needed. This does not remove the race where another process grabs the port before the test uses it; it only names the pattern. The helper has to close its socket before returning, because the loadgen test relies on getting a refused connect on that port. I'll still look for any other place that uses `Listener().port()` this way.